The serial link layer still produces user-facing text: opening the camera library posts the board status message itself, and error wording and error boxes are reached through the link. The protocol should stay silent, while camera users keep seeing the same board status and error messages.

Today `OpenLibraryLink` only wraps `OpenLibrary(path)` in `ShownOnFailure`. The board status message ("Error: Board Open Error" when initialisation has no reference) probably comes from inside the link's own `OpenLibrary`. `ErrorMessage` and `ShowLastError` are probably inherited from the link as well. Once the link stops showing anything, `CCameraUnit` has to do that itself. The catch is that the faulty library returns 0 from `OpenLibrary` while `LibraryInitStatus()` is negative. Showing the status only on failure would drop that message. So I call `ShowBoardStatus(LibraryInitStatus())` on every open, before `ShownOnFailure(opened)`.

To keep callers compiling, I give `CCameraUnit` thin `ErrorMessage()` and `ShowLastError()` members that delegate to the free error-text functions. I won't copy the wording into the unit. Other users of the link, such as tests, should probably switch to the free `ErrorMessage(link.LastError())`. A test should pin down three things: a bare `CSerialLink::OpenLibrary` on the null-reference library posts no board message, `LibraryInitStatus()` is negative, and `ShowBoardStatus` then yields exactly the board-open error.